The app has no help panel. A user who is stuck has nowhere inside the app to ask for help. They can't chat, open a ticket or send a screenshot. The panel should always open, even in local mode with no cloud backend, and then tell the user how to get help.

Today, brancherCloud sets up the account's foreground hook and then returns at once when there is no cloud client. So anything built after that early return doesn't exist in local mode. The help panel has to exist even then. Its screen, EcranAide, reaches its state through the Contexte. So I build the screen-capture tool and the AideApp before the `if (!client) return`. I give AideApp a TransportAideCloud only when there is a client, and null otherwise. Then I publish it in ctx_.aide.

The alternative is to create it lazily inside creerEcran. That would scatter ownership. It would also skip the start-up sequence in demarrerCloud, where aide_ is started only when it is present and disponible() is true. So a transport-less AideApp never tries to start, and the panel just explains how to get help.

Application has to own captureEcran_ and aide_. Since setCapture takes the raw pointer from captureEcran_, I need to check that captureEcran_ outlives aide_. Members are destroyed in reverse order of declaration, so declaring captureEcran_ before aide_ covers it.

Contexte gains the aide pointer, and creerEcran needs a case for G::aide. Tests should pin down two things. In local mode the panel opens and demarrer() is never called. With a client, the help is available and gets started alongside synchro.